Every parallel sweep is handed to the worker pool, however little work it holds. For small inputs, such as a handful of BFS sources over a tiny graph, waking workers and waiting for them costs more than the work itself, and the first such sweep even starts the whole pool. Small sweeps should run directly on the calling thread, with results bit-identical to the pool's, so that tiny jobs stay cheap. Heavy or unknown sweeps should behave as they do today. A pool that cannot start any worker should also fail with an error that tells memory exhaustion apart from a thread limit.

Today `sum_sweep` and `collect_sweep_with` always build a `SweepControl` and go through `run_pieces`, which hands the pieces to the pool while the caller blocks. The fold is deterministic, because pieces come from `piece_count`/`piece_begin` and are combined strictly in piece order. But nothing lets a sweep skip the pool. For a sweep whose whole cost is a few thousand memory accesses, the handover dominates, and the first sweep in a process also pays for creating the pool.

The natural knob seems to be `length`, but length counts items, not cost. Five BFS sources over a graph with a billion edges is heavy, and a thousand trivial additions is not. So I want the caller to pass an estimate of the work, in the same unit of about one memory access that the interrupt polling uses. That becomes a trailing parameter on both sweeps and on `collect_sweep`. It defaults to an "unknown" value so every existing call keeps going to the pool, and anything at or above a fixed threshold (2^15) also goes to the pool. Estimates are usually products such as sources × (nodes + edges), and a wrapped multiplication could turn a huge job into a small-looking one. So I add a saturating `work_product` that yields the unknown value on overflow.

The inline path must give the pool's bits. For `sum_sweep` that means using the same piece count and boundaries and combining each piece's value in order. The float sum then groups its terms exactly as the pool does. Summing the whole range in one loop would regroup the floats and change the result. For `collect_sweep_with`, one workspace serves every index, in ascending order, and the loop stops at the first failure. That makes the lowest failing index win. On the pool, whichever failure grabs the try-lock first is kept, so the two can differ when several indices fail. I will document that difference rather than hide it. Bodies already have to tolerate a workspace that carries over within a piece, so one workspace across all pieces is within that contract. The inline path returns before anything touches the pool, so probably no worker is woken and the pool is not created. I want to confirm that `piece_count` does not itself create the pool. It also skips the poll hook, which is acceptable because such a sweep ends quickly by construction.

Alongside this, `Interrupted` moves out to the interrupt header, which this header now includes so that existing users still see it. The 20 ms `kPollInterval` moves here so that `PollScope` can take an interval, defaulting to it, and restore the previous one on exit. The pool's wait loop then uses the caller's interval. Long single-threaded loops such as the distance-matrix fill can then poll at the same cadence. For worker startup, a pool that starts none of its workers used to rethrow the bare `system_error`. `pthread_create` reports a failed stack mapping and a thread limit alike, so the pool now probes a stack-sized mapping: a failed probe becomes `std::bad_alloc`, and otherwise it throws a new `ThreadStartFailed` from `std::runtime_error`. The next sweep tries again.

Callers need estimates to benefit. The multi-source BFS is the obvious first one, passing sources × (n + edges).

Tests should compare the float sum with work 0 against the pool run for several lengths, including 1 and a large one, and require exact equality. They should check that collect items agree between the two paths, that the inline run reports the lowest failing index while the pool reports one of the failures, and that `work_product` saturates on overflow while small products stay below the threshold.